The feature-point kernel now fills each lattice row in a single vector loop instead of cell by cell. Nothing checks that this launched path still gives, bit for bit, what the scalar per-cell function gives. The risks are cells at the ragged end of a row whose length is not a multiple of the vector width, masked inputs, jitter wider than a cell, and points whose footprint falls outside the image. I want a test that runs the kernel through its real launch on the library's queue and compares every point, weight and value with the cell function. It should cover both draw generators, with and without a mask.

The existing tests in this file exercise the cell function through the `cells` helper's `at<Draws>(x, y, z)`. That covers single cells only and never goes through the launched kernel. `feature_row` in the header now loops over all `cx` cells of a row under `STENCILS_VECTORISED_LOOP`, working on a local copy of the inputs and `__restrict` outputs. A vectorised loop may compute differently from the scalar call, for example through contraction or reordering, and a mistake in the `first` offset would only show up across rows and slices. The only place to catch this is a test that launches the kernel and reads all three outputs back.

I call `launch_feature_points<Draws>` on a queue from `test_support::library_queue()` and wait. I pick awkward dimensions. The image is 37 by 29. `cx` is 23, so a row ends partway through a vector. `cy` is 19 and `cz` is 11, and `jitter_x` is 1.5 so points can wander past their own cell. Unit sizes and the `rolling_valley` heights make the solid test vary. Item 0 of the output is cell (-2, -2, -2) and the last item is (cx - 3, cy - 3, cz - 3), so the expected values come from three nested loops starting at -2, with x innermost. Running the same loop with a `noisy_mask` and with a null mask covers both branches of the gap expression. Both `lcg_draws` and `xorshift_draws` are run, because the two generators take different paths.

The comparison has to be on bits, not with a tolerance; anything else would hide the very differences this test is for. For points, I assert each axis by `bits` inside the loop and report the index and the axis, so the first mismatch returns from the helper and says where it is. Weights and values are collected and compared in one `same_bits` call each. The kernel may run in parallel, so a fixture is needed. I base it on `test_support::frame_fixture`, which I take to set up what the launch needs, though what it actually provides still needs a look.

The new includes are the launch header and the support headers for the fixture, grid comparison and terrains. `SCOPED_TRACE` on the mask flag tells the two runs apart when a failure is reported.